Per-draw fragment counting tells how many fragments each draw shades and passes, but not how much of each draw actually ends up visible. A mode is wanted that reports, per draw of the last frame, how many 4×4 blocks of the final picture show each of its triangles. That figure is the least shading a block-based rasterizer with perfect hidden-surface culling would do. Blending draws have no single visible triangle and should be reported as left out.

Today the device header's GlDevice keeps per-program uniform locations, per-frame query state and the draws of the frame, and it tracks the source and destination blend factors. It does not track whether blending is enabled at all. So I add a blendEnable_ flag, set false in Configure alongside the other blend state, and a new counting mode. In that mode every opaque triangle is drawn with a substitute pixel stage that writes an identifier made of the draw's number plus one and gl_PrimitiveID into the colour. Each program therefore needs a DrawNumber uniform location, kept on the Program and copied into seenDrawNumber_ when PrepareDraw binds it. The compiled shader lives in seenPixelShader_ and is deleted in the destructor. Clears go to black so that zero means no triangle.

At Present, before FinishFrameCount, a new CountSeenBlocks reads the target back and walks it in 4×4 blocks. It collects the distinct non-zero identifiers in each block and adds 16 to the owning draw's SeenBlocks. Blended draws still use a query pair, so the indices stay aligned, but they are not drawn. The triangle field has 15 bits, so large draws repeat identifiers. A test should cover a hidden draw, a draw that covers others and a blended one, each with its expected count.